A handful of window-tracking and dialog-key methods use PascalCase names like Unload, Loaded, Unloaded, IsLoaded, Count and IsEscape. Most of the surrounding code uses lowerCamelCase (createFrame, showTrayIcon, closeAsExitButton, openTool). This mix makes the API look inconsistent and harder to guess. These member functions should follow the project's lowerCamelCase convention everywhere they are declared, overridden or called, with no change in behaviour.

Today Frame calls windows_.Loaded(this) when it creates its window and windows_.Unloaded(this) in its destructor and in onDestroyed. It implements ProgramWindow's pure virtual Unload, which removes the tray icon and destroys the window. In WM_COMMAND it checks DialogKeys::IsEscape to route Esc to onEscape. These calls, along with WindowSet's IsLoaded and Count, are the capitalised outliers among otherwise lowerCamelCase members such as closeAsExitButton, toolOpen and openTool. WindowSet::EndProgram also stays capitalised, and I am not renaming it here, so the rename is only partial. That should still be looked at separately. I want plain renames, not wrappers or aliases. Keeping old names alongside new ones would keep the inconsistency and double the surface.

Because unload is a virtual that is overridden (by TitleWindow, and by MainWindow, CfgEditorWindow and the editor window subclass, which chain to Frame::unload), every override has to be renamed together with the base declaration. Otherwise an override keeps the old name, and the override keyword should then stop the build. The WindowSet implementation, its internal calls in EndProgram, openTool and closeTool, and DialogKeys' static helper all need renaming too, and any other call sites probably need a search. The existing WindowSet tests only need their calls updated. Their expectations about unload order, count reaching zero and onEmpty firing once should still pass unchanged, and that confirms the behaviour is intact.